When the configuration file can't be opened, the fatal error gives only the file name and the system error, with no hint about how to point the program at the right file. A keyword the configuration format doesn't know should also be refused consistently, whichever section it appears in.

When `Reader::open` fails, `fatal_exit` prints the path and the error and stops. Users who installed the program, or who run it from another directory, get no pointer to the fix. Elsewhere the configuration directory now comes from PELLOX, or from an installed layout, or from the program's directory. So I'll add a second line to the message that names both ways out: `/c FILE` to give the file explicitly, or setting PELLOX to the directory holding pellox.cfg. The format arguments stay the same.

For keywords, `section_keyword` hands each one straight to its per-section handler. Each handler probably decides on its own what is unknown. I'll check the new keyword table first with `is_config_keyword(section, kw)` and return "ERROR" when it refuses, so the table is the single list of allowed keywords. I still need to confirm that every keyword the handlers accept is in that table, or valid lines will start failing. A test should feed one unknown keyword per section and one known keyword per section, and check that only the unknown ones give "ERROR".